The aligner test file defines four parameterised fixtures: AlignerEstimate, AlignerGate, AlignerNonFinite and AlignerLimit. Each repeats the same boilerplate, a class that derives from AlignerTest and from testing::WithParamInterface with its own case type. I want that repetition gone, so one shared fixture covers every table of cases. Adding a new table should then take one short declaration, and the tests themselves should run exactly as they do now.

Today the fixtures AlignerEstimate, AlignerGate, AlignerNonFinite and AlignerLimit are four separate, empty classes. Each inherits publicly from AlignerTest and from testing::WithParamInterface. Their only difference is the parameter type: a std::tuple of double and EstimateCase for the estimate table, and GateCase, NonFiniteCase and LimitCase for the others. None has a body, so the duplication carries no meaning. It is just noise that anyone adding a table has to copy.

I'll add one class template, AlignerTable<Case>, in the anonymous namespace right after AlignerTest. It derives from AlignerTest and testing::WithParamInterface<Case>, and each fixture becomes a using alias of it. TEST_P and the instantiation macros use the fixture name as a class name, and an alias of a distinct template specialisation should work there. Each alias names a different type, so the suites stay separate and their names stay as they are. That suggests no test names or filters change, though I'll confirm it by checking that the same test names appear after the change. I prefer the template to a macro because it keeps type checking and reads plainly. The fixture bodies stay empty, so behaviour and the aligner member don't change. The printing of cases by name should also keep working, since it depends on the case types, not the fixture. No new test is needed; the existing suites passing unchanged, with the same names, is the check.